The reference-data layer still goes by the opaque name `Tdm1`, reached through `dm1()`, and its methods mix styles: `GetSqlValue`, `SectionByCaption`, `OpenSql` and `TableName` sit beside lower-camel ones like `steelStrength2017` and `ropeClamps2022`. Someone reading the raise-platform, scaffold or formwork calculations cannot tell what `dm1()` is or why the casing changes from call to call. I want the class and its accessor to have a name that says they hold the code tables, and every method to use the same lower-camel style. Behaviour and report output must not change.

At present the raise-platform book includes "refdata/Tdm1.h" and calls `dm1()` for every table lookup. `section()` gets a channel's row with `SectionByCaption` from `SlotSteelParaOfHoriGirder`. `lookUp()` reads `f` with `GetSqlValue`, and it reads flange-thickness strengths with `steelStrength2017`, falling back to `Tdm1::kNoRow` when a section is not found. `compute2022()` asks `ropeClamps2022` for the clamp count. `writePhiB()` reads `fy` through `steelStrength2017`. The scaffold and formwork calculations use the same object through a local `Tdm1& dm = dm1()`.

The problem is only naming. `Tdm1` does not say what the class is. The method set uses two conventions, so callers mix `GetSqlValue` with `steelStrength2017` in the same function. I am renaming the class to `ReferenceData`, the accessor to `referenceData()`, and the header to "refdata/ReferenceData.h". The capitalised methods move to lower camel: `getSqlValue`, `sectionByCaption`, `openSql`, `tableName`, `getGk`, `getMu` and `getPoleTrait`. The sentinels stay on the class as `ReferenceData::kNoRow` and `ReferenceData::kOutOfRange`, and the nested `Bracket` type stays too.

I considered keeping `Tdm1` as a type alias and `dm1()` as a forwarding function so callers could move over slowly. I decided against it. The codebase would then carry two names for one thing, which is the same confusion I am trying to remove. The call sites are mechanical to update, so I am doing a single clean rename. In the scaffold code I also see the pole-trait struct moving to `TubeSection`, which fits the same cleanup. I need to check that `w.pole` in formwork has that type as well.

Every file that includes the old header or names `Tdm1`, `dm1()` or a capitalised method must change together, or the build breaks. In the implementation that covers the `Impl` struct, the constructor and destructor, `reopen`, `isOpen`, `openError` and `path`, plus the helpers in the anonymous namespace. Those helpers are `roundTo`, `gridBracket`, `along` and `gridBracketFromBelow`, which take or return `Bracket` or compare against the sentinels. The build files probably list the header and source by name and need updating. Tests that construct the class directly need their include and type name updated too.

The behaviour risk is low but not zero. The SQL strings must stay byte-for-byte identical, including the query for `IntensionAndFlexibilityOfSteel` by name "f" and the `ConstructingloadSTD` floor lookup. The sentinel comparison in `roundTo` must still treat both sentinels as pass-through values. The `kNoRow` fallback when a section is missing must also stay, because `missingValue` checks on `fSecondary` and `fMain` decide whether `kF` is added to `lacking`. The negative return from `ropeClamps2022` must still add `kClamps` to `lacking`. In this file, the only other edits are re-wrapping lines that became longer.

Testing should show that nothing observable moves. The existing calculation tests for the raise platform, scaffold and formwork should produce the same reports for both editions. Those tests should cover a section caption that is not found, so the `kNoRow` path and the `lacking` entries are exercised. They should also cover a rope diameter for which the clamp lookup fails. A small test that the reference data opens, reports `isOpen()`, and returns the same `steelStrength2017` value for Q235 at a given thickness pins down the renamed entry point itself.